The source files have drifted from the project's formatting conventions. There are doubled blank lines, statements and call arguments that run past the column limit, unevenly aligned trailing comments, switch cases at the wrong indent, and include lists out of order. We want the code reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the page allocator this is only layout. Near the top of the file there is a stray second blank line after the map-kind constants. In `globalToReference`, two lines run long. One builds the not-supported status for a file that has outgrown its global usage map. The other is the loop over `freePages` that sets bits in the fresh map pages. I am wrapping the status string across two lines and putting the `setBit` call on its own line under the `for`. The message text, the `needed > entries` check and the bit arithmetic all stay exactly as they are.

I am not hand-tweaking just this file, because the same drift shows up elsewhere. There are one-line `if`/`else` chains, and case labels that sit flush with the `switch`. A constructor initializer list is crammed onto two lines. Includes are unsorted, which is why `PropertyBlob.h` comes before `Text.h`. So I am reformatting those files in the same pass with one consistent style, rather than making scattered manual edits. Since nothing semantic should move, a behavioural test adds little. What matters is that the build still compiles and the existing tests pass unchanged. Reordering includes could expose a hidden dependency on include order, so the build needs checking for that.